When a colouring can't be written, for example because the disk is read-only or full, turning the page or closing the app fails and the child stays stuck. Painting should carry on, the earlier stored files should remain whole, and the reason should be shown only once per run rather than on every failure.

At present only the background autosave reports a failed write. Its OnWriteFailed handler queues a call to ShowWarning, so every failed tick brings up the warning box again. OpenPicture and RunCloseSequence call StoreColoring directly. If that throws EError, the exception escapes, so a page turn never happens and the close path is cut short. I'll give TFMain a single entry point, ColoringWriteFailed, backed by a flag FColoringFailureShown. The first failure in a run shows the warning and later ones are dropped. The autosave handler still queues to this entry point, because the box runs its own event loop and has to wait until the tick ends.

In OpenPicture and in the close sequence, I wrap StoreColoring in a try/catch on EError and route the error through the same entry point. Navigation and closing then go on regardless. I'm catching at these call sites rather than inside StoreColoring so that callers which need the error still get it. Tests should cover three things. A page turn on a read-only folder still advances FCurrentPicture and warns once. A second failure, from the timer or from another page turn, shows nothing. Closing completes even when the final store throws.